The loop that writes the real standard output duplicates the shared write helper only because the helper discards write errors. A failed write (full disk, closed pipe) must still turn the exit status into a failure. The retry logic should live in one place.

Today write_real_fd carries its own copy of the loop in io::write_all. It retries on EINTR, advances past short writes, and on any other error records the first errno in g_real_errno and stops. The copy exists because io::write_all returns void and ignores errors, so it can't tell a caller that a write failed. I'd rather make io::write_all return 0 or the failing errno than keep two loops that can drift apart. Callers with nowhere to report an error, like write_stderr, can just ignore the result.

After that, write_real_fd calls io::write_all(g_real_fd, bytes) and stores the result only when it is nonzero and g_real_errno is still 0, so the first failure still wins. Both the header and the definition have to change. Another io::write_all caller may need to use the result, which is worth a look. A test should write to a closed pipe or full device and check that the first errno is kept and the status is a failure.